The speech synthesis code links libespeak-ng directly. As a result, espeak-ng and the sound libraries it pulls in are loaded and bound every time the application starts, even in sessions that never synthesize speech. That adds startup cost and makes the program depend on espeak-ng being installed just to launch. The library should be loaded only when speech is first needed. If it can't be found or loaded, synthesis should fail with the existing "cannot start speech synthesis (espeak-ng)" error instead of crashing or refusing to start.

Right now `synthesize` takes the synth mutex and calls `espeak_Initialize` once, through a function-local static `rate`. It checks that `rate` is positive, then calls `espeak_SetSynthCallback`, `espeak_SetVoiceByName` (falling back to "en"), `espeak_Synth` and `espeak_Synchronize` for each unit. Those five symbols are the only espeak-ng calls in the file. Because they are direct calls, the linker records libespeak-ng as a needed library, and the loader maps it and its audio dependencies at every launch.

The fix is to stop calling those symbols directly and resolve them at runtime from "libespeak-ng.so.1" on first use. The project already has `platform/dynamiclibrary.h` with a `DynamicLibrary` class that takes a name, offers `resolve(pointer, symbol)` and reports `error()`. I'll reuse it rather than bringing in QLibrary or raw dlopen here. I'll keep the header `espeak-ng/speak_lib.h` for the types and constants. Using `decltype(&espeak_Initialize)` and so on for the pointer types keeps the signatures exactly in step with the header without my spelling them out. I'll gather the pointers into a small struct with a `loaded` flag, built once inside a function-local static lambda, so thread-safe static initialisation covers the one-time load. The call also sits under `synthMutex` anyway.

The main edge case is a missing library or a missing symbol. In that case `loaded` is false, and `rate` must come out as 0 without touching a null pointer. That way the existing `rate <= 0` branch returns the translated error. Since `rate` is itself static, a failed load is remembered for the whole process, just as a failed initialize is today. That matches current behaviour, though it means installing espeak-ng mid-session won't help. I also need to check that `DynamicLibrary` doesn't unload the library in its destructor. The lambda's `library` goes out of scope after resolving, and the pointers have to stay valid afterwards. If it does unload, it has to be kept alive or leaked. I should also confirm that `error()` accumulates resolve failures and isn't just the open error. Only the versioned soname is tried, so systems that ship a different major version won't load, which seems acceptable.

Outside this file, the build has to stop linking libespeak-ng while still finding its headers. Otherwise the goal isn't met. It probably also needs to link whatever `DynamicLibrary` depends on, such as libdl. That needs a look in the build files.

A test should pin down two things. First, the binary no longer lists libespeak-ng as a needed library. Second, `synthesize` still produces audio and a non-zero rate when the library is present, and returns the espeak-ng startup error, without crashing, when it can't be loaded.